Queuing many tasks at once is slow: each enqueue is written to the disk on its own, so queuing hundreds of tasks costs hundreds of writes. I want to queue a list of tasks in one step and one write, with each task answered just as a single enqueue would answer it.

Right now `insert` takes the mutex, prepares the INSERT OR IGNORE statement, binds one task and steps it. There is no explicit transaction, so SQLite commits, and writes to the disk, on every call. Calling it in a loop from the core would not help, because the cost is the per-row commit. So I will replace it with a store method that takes the whole list. It opens one BEGIN IMMEDIATE, reuses a single prepared statement (reset and clearing bindings for each row), and commits once. The per-row binding and stepping moves into a helper that assumes the caller holds the lock. The single-task path then becomes a list of one, and I do not keep both.

Edge cases. An empty list or a closed database returns every result as Failed without starting a transaction. A row that fails to step is Failed while the others still commit. A name repeated within the batch is ignored by the second insert, just as a name already queued is. If the commit fails I roll back and mark every result Failed. The core has to skip names still held by finished tasks whose rows could not be deleted, and map the store's results back to their positions. It only needs `find` when any such task exists. The public queue polls if any result is Added. The header also needs to include QList. Tests should pin down that batches with repeated and already-queued names are answered per task, that one refused row leaves the rest written, and that every added task runs.